The command-line diff of two settings files lists every difference, but it does not say whether a difference could be copied from one file to the other. The window's Compare page does judge that, using the same policy and schema knowledge, so the two tools can disagree about the same pair of files. I want the diff to use the same rules the Compare page copies by. Its JSON output should say, for each differing setting, whether it can be copied and why not, and whether only the type differs. Scripts should then see what the window sees.

Today `Ctl::diff` reads both documents and calls `compareDocuments(a, b)`. It walks every resulting `DiffRecord` and, for each one, fills both a JSON array entry and a text line. Whichever format is printed, the other is built for nothing. Each JSON entry holds only the path, the kind and the two sides, so it carries nothing about copying. The window answers that question through a comparison object that knows the policy and the schema. That is why the two can disagree: the command line never loads that knowledge or asks about it.

I will have the command line use the same comparison the Compare page uses rather than add a second copy check next to `compareDocuments`. I call `loadKnowledge()` first and give `Comparison` the rules with `setRules(&m_policy, &m_schema)`, then compare. I loop over `comparison.current()` instead of every record, which probably means the command line lists the same set of records the page does. I should confirm what `current()` leaves out by default, so the CLI does not quietly drop rows that users expect. I take the records by reference from `comparison.records()`. That is fine because `comparison` lives until the function returns. The include moves from `knowledge/compare.h` to `knowledge/comparison.h`, and I keep the includes in sorted order.

For each record I work out `typeDiffers` once and use it in both outputs. The text output keeps its " (type %1 / %2)" suffix, now driven by that flag. The copy verdict and `whyNot` reason only make sense when both sides exist, so `copy` is filled only for `DiffRecord::Different` and stays null for records found only in the first or only in the second file. The `typeDiffers` check dereferences `here` and `there` only in the Different case, so the one-sided records are never touched that way. I also build the JSON entry only when `m_json` is set and skip the text line then, which removes the wasted work. I need to check how `loadKnowledge()` behaves when the knowledge files cannot be found. A diff with no rules should still print its differences rather than fail.

A test should diff two files where the same key holds different values, one where the type changes, and keys present on only one side. In the JSON it should check that `typeDiffers` is true only for the type change and that `copy` is null for the one-sided entries. It should check that the verdict and reason match what the Compare page reports for the same pair. It should also check that the text output still has the "Different" line with the type suffix.